When a caller passes a palette-index colour (the 0x80000000 flag plus an index) to DibSetPixel or DibApplyMask on a paletted image, the index is accepted whenever the pixel depth can hold it. An image whose biClrUsed announces a shorter colour table then gets pixels that point past the end of that table. Palette indexes should be taken only when the table actually has that entry. Otherwise the call should report failure and leave the pixels untouched, so images never refer to colours that do not exist.

DibSetPixel and DibApplyMask both accept a colour either as RGB or, with the top bit set, as a raw palette index for 1-, 4- and 8-bit images. The bound on that index is probably tied to what the depth can address (1 << biBitCount) rather than to the table the header describes. A packed DIB with biClrUsed of 4 at 8 bits only carries four RGBQUADs, so indexes 4, 16 or 255 would be written into the pixels and read back later as colours from beyond the table.

I want one rule for the number of entries: biClrUsed when it is non-zero, otherwise 1 << depth. An index is taken only if it is below that count. Putting this in the shared path that turns a colour into a pixel value keeps the two entry points in agreement, rather than checking in each of them. For DibApplyMask the check has to happen before any masked pixel is touched, so a rejected colour writes nothing at all rather than part of the row. The edge cases are biClrUsed of 0, which must still allow the full range (index 15 at 4 bits, 255 at 8 bits), and a 1-bit image with a single entry, where index 1 fits the depth but not the table.

The test builds packed 4 × 1 DIBs with exactly the announced number of table entries and the pixels directly behind them. For each case it sets pixel 1 and then applies a mask that covers all four pixels. It checks that both calls return 1 or 0 as expected and reads the raw values back. Taken indexes must appear where they were written, and rejected ones must leave every pixel at 0. The cases cover both sides of the table boundary at 4 and 8 bits, the rejected side at 1 bit, and the biClrUsed-of-0 default at 4 and 8 bits.